The recorder test, which records what the player plays and passes it on to the previous output, is fragile. When the speakers monitor cannot be opened, the failure reads poorly. It also insists that the recorded frame count is a multiple of 2048, which the recorder does not promise. The test should report setup failures clearly and check only what the recorder guarantees.

Today the test gets its monitor stream from the shared `openMonitor` helper. That helper opens a `platform::SoundServer` connection named "test" with a 2000 timeout and then opens a `SoundRecordStream` on "speakers.monitor". If either step fails, it calls `ADD_FAILURE()` and returns nullptr, and the test then asserts on that pointer. So the server's message sits in one failure while the stop comes from a separate, bare check. The connection is also a local of the helper and ends when the helper returns, even though the stream it opened lives on. I will check whether the stream depends on that connection staying up. Either way, I would rather the test own it for its whole run.

I will open the connection and the stream directly in the test, using `ASSERT_TRUE(...) << message()` on each, and move the stream into `speakers`. With that, nothing else uses `openMonitor`, so I will delete it from the shared test header. I will also drop `EXPECT_EQ(frames % 2048, 0)`, because the recorder can stop partway through a buffer. The checks that still matter stay: more than `2 * kRate` frames, a segment-tree duration equal to the frame count, a successful recording, and the threads ending.